The theme's colour scheme is a long hand-typed table of light and dark values, one pair per role. The comment says the non-brand roles follow the teal seed, but nothing enforces that. Changing the seed, or checking that the roles agree with one another, means editing dozens of hex literals by hand, and they can quietly drift apart. I want the non-brand roles to come straight from the seed colour in both light and dark mode. The five brand roles (primary, secondary, tertiary, surface, error) must keep their exact current values. Views must still find every role under its current name.

Today `Theme::rebuildColors` loops over `kRoles` and inserts each name into `m_colors`, choosing the dark or light value by `m_dark`. It then does the same for `kZq` into `m_zq`. `kRoles` mixes two kinds of entry. Primary, secondary, tertiary, surface and error are brand choices. The other roles (on-colours, containers, surface containers, outlines, inverse roles, shadow, scrim) were meant to be derived from the teal seed `0xFF14B8A6`. They were derived once, outside the code, and frozen as literals. So the seed is really implicit, and any retune means regenerating and re-pasting two dozen pairs.

I'll make the seed an explicit constant and build the scheme from it through the tonal-spot generator in `ui/color/scheme.h`, calling `color::tonalSpot(kSeed, dark)`. The header gives a `Scheme` indexable by `color::Role`, plus `allRoles()` and `roleName()`, and that is enough to fill `m_colors` generically. I could have kept the table and only regenerated the literals. That still leaves derived data checked in by hand, which is the actual problem. I could also have dropped the brand overrides and let everything come from the seed. But the brand primaries don't follow the teal seed in dark mode (dark primary is an indigo, secondary a violet, tertiary a pink), so a pure tonal-spot scheme would change the look of the app.

So the brand values move into a small `kBrandRoles` table, and `rebuildColors` writes them after the generated roles. Order matters here. `m_colors.insert` replaces an existing key, so inserting the brand table second is what makes those five values win. If the loops were swapped, the generated primary would silently take over. `m_colors` is never cleared first, just as before. Toggling `m_dark` relies on every key being overwritten on each rebuild, and that holds as long as the same role set is written each time.

Generating the scheme isn't free, and `rebuildColors` probably runs whenever brightness or text scale changes. So `schemeFor` keeps two function-local statics, one per brightness, both built on the first call. That is lazy and, by the language rules, initialised only once even under concurrent first calls. The seed is a compile-time constant, so caching for the whole process is correct. If the seed ever becomes configurable, this cache has to go.

The main risk is names. QML looks colours up by string, so the names from `color::roleName` must be spelled exactly as before: `surfaceContainerLowest`, `inverseOnSurface`, `inversePrimary`, `outlineVariant`, `shadow`, `scrim` and the rest. `roleName` returns a `string_view`, which isn't null-terminated, so I convert it with `fromLatin1(data, size)` rather than treating it as a C string. If the generator produces roles the old table lacked, they just become extra keys. If it lacks one the table had, a view loses that colour, so I need to check `allRoles()` against the old list. The on-colours for the brand roles (onPrimary and so on) come from the seed, as before, and are not paired with the overridden brand colours. Their contrast against the dark-mode brand primaries deserves a visual check.

A test should build a `Theme` in each brightness. It should assert that every name from the old table is present in `m_colors`. It should assert that the five brand roles equal their fixed light and dark literals exactly, since the override order is what guarantees that. It should also check that toggling dark mode back and forth gives identical maps, and that the `kZq` colours are unaffected.